Converting a large FGD file is slower than it needs to be. The reader stops on every feature to write its shape and table values itself, so parsing and disk writing never overlap. The writing should proceed alongside the reading instead. The output must stay exactly as it is today: every shape and record in order, numbers too wide for their field left null, and features without coordinates given null shapes. A failed write must still surface as the same error naming the file and the layer, and the existing put-back of a layer's set after a failed append must keep working.

Today tfeaturereading writes everything straight through shapelib on the reading thread. WriteShape lays an SHPObject over the working buffers, computes extents, calls SHPWriteObject and throws a NabikError on failure. WriteValue calls the DBFWrite functions, and KeepOrNull nulls any number that does not fit its field. StartFeature, WriteValue and BringSetInStep ask DBFGetRecordCount how many records exist. All of this runs between line reads, so the reader sits idle while the disk works.

I want to move these writes onto a thread of their own behind a small writer object in fgd/setwriter.h, so the reader only queues them. tfeaturereading holds one as writer_. I build it with the error text it uses today and with whether the layer has no attributes, because AddRecord must still put the record number into the lone FID column of a column-less layer. WriteString, WriteInteger and WriteDouble take over the DBF calls, and the keep-or-null rule for over-wide numbers goes with them. WriteShape and WriteNullShape take over the shape building. An alternative would be to batch writes on the same thread, but that still serialises parsing and I/O. A separate thread lets the two overlap.

The writer thread changes what the reader can ask the handles. DBFGetRecordCount would report only what has already been flushed, not what is queued. So I read it once in BringSetInStep into a new records_ counter and then count records myself as AddRecord queues them. StartFeature and WriteValue compare against records_ instead of the library. The shape buffers BufX and BufY are reused for the next feature, so the writer has to copy what it is given before WriteShape returns. I still zero PartStarts[0] when there are parts and pass a part count of zero for points and null shapes. The writer then has to reproduce what SHPCreateObject would do with no parts: one part starting at vertex 0.

Errors have to come back across the thread. A failed write is kept on the writer thread, and after a Drain, RethrowFailure raises it on the reader. I drain in three places. The first is right after BringSetInStep, so the set really is in step before any feature is read. The second is at the normal end of Run. The third is on the exception path after CompleteOpenFeature, where a stored write failure takes precedence and otherwise the original exception is rethrown. On a feature-end shape, the writer probably needs to try one null shape after a failure, as the old flow did through CompleteOpenFeature. I pass true there and false for the null shapes of an open feature or of step repair. The write order between shapes and records must stay that of the queue.

Beyond this file, the caller's put-back of the set after a failed append should be checked. It has to run only after the writer has drained, so no queued write lands after the files are restored. The writer's destructor should probably also drain or stop cleanly if Run is left early.

The test should use enough features, a few thousand, to fill many queued blocks. It should check each record's id, text, integer and double in order. It should check that an integer too wide for its width-4 field reads back as '****', and that featureless geometry gives SHPT_NULL while a ring gives a polygon with the right first x. It should then append under a file-size limit that lets only part of the shape file through. After that, the record count must be unchanged and the shape file byte-identical to before, which proves that a failure on the writer thread reaches the reader and that the put-back still works.